When a camera that feeds the server comes back at a smaller size, its frames still get copied as full frames of the served format. That read runs past the end of the caller's buffer. Frames whose size does not match the served format should be refused without being read, and the caller should be told so. Frames of the right size should keep flowing to viewers as before.

Right now FramePool::publish takes only a row pointer and a timestamp. It copies slot->raw.capacity() bytes, one full frame of the pool's format, whatever the caller actually holds. If a camera hands over a 640x480 buffer to a 1280x720 server, that memcpy reads well past the end of the buffer. The pool cannot check this, because it never learns how long the buffer is. I'll make publish take the byte count and compare it with m_format.imageBytes() before anything else. On a mismatch it returns a new Published::Refused and reads nothing.

The JPEG staged for that frame also has to go. I'll drop m_staged under the mutex, otherwise it would attach to the next frame. StreamServer::addFrame passes the byte count through and returns the Published value. Transport maps Refused to -3, and it works out the byte count from the caller's header. A test should hand over buffers that end at a PROT_NONE page, so any over-read faults.